Other screens (orders, shop) can already open a pre-filled proforma in the proforma view. They also need to open a pre-filled invoice the same way. The invoice view should come to the front in edit mode, numbered from the invoice parameters and carrying the caller's buyer and product lines. Otherwise users must retype data that already exists.

The proforma bridge already works, and the test pins it down. Given a model, the proforma view is shown in editing mode with the model's buyer and lines, and numbering comes from the parameters. Invoices have no matching entry point, so a caller holding an ORVModelFactura cannot hand it over. I'll add mainWindowNewFactura alongside the proforma one, and make it mirror the proforma path rather than build something separate. It should switch to the ORV_VIEW_FACTURI view, hide the current one, load the model into an editor and take serie and nr from param_facturi.

The test extends the existing pre-filled proforma case so it reuses the same callers' data. First it sets param_facturi to serie WF and nr 4. Then it builds an invoice model in RON with multiplier 1 and exchange rate 1, using the order's products. It asserts that the call succeeds, that the invoice view is shown and the proforma view hidden, that the view is in editing mode, that the serie is WF and that the products match. Finally it clears editing so teardown does not trip on an open editor.